A staff command that waits for a WHOIS answer is dropped at its own deadline. When the question for its nick only goes out shortly before that deadline, a prompt answer can still arrive too late and the command is lost. Once a question has gone out in time, its commands should wait at least a fixed grace for the answer. A later deadline should stay as it is and never be brought forward, so no command is dropped sooner than it is today.

Today each command in WaitingCommands has one deadline set when it is added. dropOverdue removes it once time passes that deadline, whether or not its nick's question is already out. In the schedule test, two commands are due at now+100 and their questions go out at 90 ms, which leaves about 10 ms for the answer. I want WaitingCommands to be told that a question went out for a nick, at a given time and with a grace. Every deadline for that nick that falls before askedAt+grace then moves to askedAt+grace. I'll use a max rather than overwrite the deadline, because the answer may take longer than the grace and overwriting would shorten a later deadline. A deadline exactly at the grace's end stays where it is. earliestDeadline has to report the new value, because the scheduler probably uses it to decide when to check again.

The unit test should cover three deadlines: one inside the grace, one exactly at its end, and one well past it. For each, it checks the reported earliest deadline, that dropOverdue at that moment keeps the command, and that one millisecond later it drops it into the fourth count. On the WhoisThread side, the point where the question is sent still needs to pass kAnswerGraceMs. The schedule test should pin the boundary: an answer at asked+kAnswerGraceMs runs the command, and one at +1 finds it dropped, with the "no WHOIS answer in time" line said once.